Reading huge table or log files is slow: every byte passes one at a time through the reader and the item accumulator. This holds even inside very long numbers or plain-text tokens whose later bytes change almost nothing. Reading should be much faster on such input, and the parsed values, visible text and counts must stay exactly as they are today.

Today Item::add takes one char. Past the head bytes it still runs the number state machine and the UTF-8 counting for every byte. The readers call in.get() per byte, so a million-digit number or a long ASCII token costs a full step per character. Beyond the kept head, most of those bytes have a trivial effect. A digit past kDigits kept digits, or a leading zero, only bumps mantissaDigits, sets sticky when it is nonzero, and shifts lead. Once the number is done, an ASCII byte only adds to size_ and characters_. So I want to take a whole run from the reader's buffer at once and fast-forward those stretches. Anything else, including head bytes, pending UTF-8 continuation (need_), non-ASCII, signs and exponents, falls back to add().

For lead, zeros before the first kept digit move it down only in the fraction. Overflow digits move it up only in the whole part. I have to mirror digit() exactly. The readers then need the ByteReader to expose its buffered bytes and let a caller consume them. Tests should build items from random run sizes, including a run that straddles kHeadBytes. They should check that number() and visible() match the byte-by-byte result.